Where the meters are, meaning the serial device behind each COM number, the bit rate, the Modbus/TCP port and the one adapter on a port of its own, lives in Corvane.ini. It cannot be seen or changed in the Meter / Adapter Configuration window. Detect COM Ports only shows a message. A failed connection test does not say which device or port was tried. A refused save says only "Config errors" without the reason. Users should be able to set these locations in the window and have them used at once and kept. Test failures and refused saves should explain themselves.

Today the configuration window edits the adapter grid and the meters, but the serial device for each COM number, the baud, the Modbus/TCP port and the alternate address and port come only from `ctx_.site`, loaded from Corvane.ini. The Detect COM Ports action builds a message from `detectComPorts` and shows it. The user can read which devices exist but cannot assign one. When Test Connections fails, "Could not connect to COM2" gives no hint that Corvane.ini points COM2 at a device that is gone, or that a TCP adapter was tried on port 502. The user is left editing an ini file by hand and restarting.

I'll add a group box below the two columns, built in its own `buildLocations`. It holds a COM/Device table, a baud combo filled from `SiteSettings::supportedBauds()`, and line edits for the TCP port, the alternate address and its port. Each edit goes straight into `ctx_.site` and is written with `saveMeterLocations(m_.ProgDataDir)`. This is separate from the AdConfig save and its Exit-without-saving path, because these settings are per computer and serve every user. That matches "used at once, no restart". If the write fails, the user is told the value still holds until Corvane ends. Detect COM Ports, both the menu action and a button in the box, opens a `TComPortsForm` instead of the message. Its assign callback sets the device, saves, refreshes and re-lists. The first free COM number offered skips numbers already mapped or found.

The table lists the union of COM numbers mapped in the ini and those the adapter grid names as serial adapters, sorted and de-duplicated. Unmapped rows show the default device in grey. It must refresh on FormShow and after AdAddrsGridExit. The `filling_` flag keeps `cellChanged` from treating that refill as user edits. When a user edits a cell, I can't rebuild the table inside its own `cellChanged`, because the item would be replaced under the handler. So the refresh is queued. An emptied cell clears the mapping back to the default. A cell whose text equals the current device is ignored unless it is empty. Port edits are checked to lie between 1 and 65535; anything else is refused with a message and the old value is restored. Unchanged values are not rewritten. The window grows from 720 to 820 in height to make room.

The connection test messages get `where.triedHint(ctx_.site)` appended for both serial and TCP failures, so they name the device or host:port. DoTelnet now asks before reconfiguring a NET485, so its result has to be three-way. Failed still clears AllConnectedOK. Declined skips the adapter so it is asked about again next time. Only SetUp counts as local. The old bool plus out-parameter can't express a decline.

A refused save when no adapter is selected should list the reasons from a new `configErrors`. That is "No adapter chosen" or "No adapters" depending on whether any non-deleted adapter exists, followed by the editor's own errors. When there are no adapters, I drop the editor's "No valid adapters" line as redundant. I also add a destructor that disconnects `this` from `qApp`. A focus change fired while the window is being destroyed would otherwise probably reach the grid's handler after members are gone. I still need to check which qApp connection that is.

Tests should pin the COM rows shown from the grid and the ini, that each setting lands in Corvane.ini, and that a bad port is refused. They should check that a device and port set in the window are used by the next Test Connections without a restart, and that the failure hints name the tried device and port. They should also cover the exact text of a refused save in its three cases and the NET485 prompt before setup.